When two programs print into the same output folder with display lists turned on, a document can be lost or left half-written. Both programs may draw the same number. One takes the PDF's name and the other takes the display list's name. Each then sees the other's file, removes its own, and moves on, so the number ends up empty. A name can also be reported taken, then let go before the end of the print is checked. The document then stays under a number it never got. Every document should land whole under one number, moving on only when its own write was refused because the name was taken.

At present, `BeginSending` posts two independent jobs when the page has no picture and no test fault is pending. One writes the PDF on `pdfWriter_`. The other builds and writes the display list on `listWriter_`. `EndSending` waits for both. It then loops while either file was not written and `NameTaken` finds something under its name. In each pass it removes whatever it did write, renames the job with the next number, and tries again. `NameTaken` uses `symlink_status` after the fact, so it reports the state of the folder at that moment, not the reason the write failed.

That causes two failures. First, the two files claim their names independently. If another program drew the same number, each program can win one of the two names. Each then sees the other name taken, removes its own file and moves on, which leaves the number empty for no reason. Second, the look afterwards can disagree with the write. If the other program has already let go of its file, my write failed with EEXIST but `NameTaken` now finds the name free. The loop stops and the document is left without that file.

The fix has two parts. The first is to trust the write's own answer. `WritePdfFile` and `WriteDisplayList` record `pdfTaken` and `listTaken` from `errno == EEXIST` right after a failed write. The other file's tests confirm that a taken name fails with EEXIST. Because errno is per thread, reading it inside `WritePdfFile` on the writer thread is correct. `NameTaken` then has no users and goes away. The second part is ordering. The PDF's name becomes the document's claim on the number, and the display list is written only once the PDF holds it. Making the JSON is the costly part, so I keep that on `listWriter_`, storing the text in a new `std::optional<std::string> list` on the job. The actual write moves to `EndSending`, after the waits and only when `pdfWritten` is true. `WriteDisplayList` builds the text itself if it is not made yet, which covers the serial path through `WriteHere`. I could have chained the list's write inside the PDF thread, but writing it in `EndSending` keeps one ordering rule for both paths.

Edge cases follow from this. If the PDF fails, the list is never attempted, so `listTaken` must not carry over from an earlier pass through the loop. `WriteHere` therefore clears it first. A failure other than EEXIST, such as a full disk, must not move the document on; it ends the loop as before. When the list's name alone is taken, the PDF already written under that number is removed before renaming, and the cached text is reused.

The comments in `BeginSending`, in the loop, and in the header describing the side threads all need to say that the list is made on the side and written once the PDF is in place. The `Job` struct needs the `list` field and the two `Taken` flags.

Tests should cover two things. The first is a fault injected as EEXIST at the first rename and then at the second, with the folder left free. Either way the document should end up as "0002 行.pdf" and "0002 行.json". The second uses inotify, with the next PDF's name taken by hand. The folder should see only "0003 行.pdf" and then "0003 行.json" created, ignoring temporary names, and never a display list under 0002.